A yamux stream read or write that the caller cancels right after starting it, before the session's strand has picked it up, can hang forever. The cancellation is lost and the operation never completes. In that window the caller's cancellation slot is also touched from the strand's thread as well as the caller's. Under the sanitizers this shows up as a forwarded relay connection that sometimes stays open after a mass reset, which is why that relay test is currently skipped there. Cancellation must reach the operation wherever it is when it fires, and the test should run everywhere again.

Today start_read and start_write dispatch onto the strand with the completion still carrying the caller's cancellation slot. Only when the operation cannot finish and gets parked does park_op look up the associated slot and emplace a handler that posts a cancel(key) to the strand. The caller's slot belongs to the caller's thread, and two problems follow from hooking it up on the strand. First, a cancellation emitted while the dispatched call is still on its way finds no handler, so it is lost and the parked read waits forever. Second, the slot gets assigned from the strand's thread while the caller may be emitting on its own. That fits the sanitizer symptom of a copy direction whose cancellation vanished.

The fix is to connect the slot in the initiation, on the caller's thread, before anything enters the strand. There is a gap between connecting the slot and parking, so the handler has nothing to name by key yet. A small shared record, OpCancel, holds the parked key (0 while not parked) and a cancelled flag, and both are touched only on the strand. watch_cancel returns null when the slot is not connected. Otherwise it assigns a handler that locks a weak StreamCore and posts cancel(*oc) to the strand. Posting rather than running inline stays as before. start_read and start_write take the OpCancel. After the busy check, they complete with aborted if it is already marked cancelled, then try the operation, and only when parking store the key in it. cancel(OpCancel&) should set cancelled and, if a key is set, pull that parked completion out with aborted. The completion handed to the strand must carry no slot, so the read_some/write_some initiations need a look to make sure they strip or rebind it. park_op and its std::function emplace can then go.

There are edge cases. A cancellation that arrives after the operation completes finds a stale key, which the parked table presumably ignores, and I need to confirm that. A read rejected as busy must not consult or alter the record. Reads and writes that finish immediately never set a key, and that is fine.

The test should cancel a read from its own strand immediately after co_spawning it, while another stream keeps the session strand busy, and repeat this many times. Each round must end within a bounded time with operation_aborted, either as the error or as the thrown code. Along with that, the sanitizer skip in the ten-thousand-connection relay test is removed.